Loading and sizing a POI file depends on a hard-coded file-kind switch: an enum of Ov2, Gpx and Other picked from the extension, with a branch for each kind in the read routine, in the memory estimate, and in the window's "cannot read" message. Every new format means editing all of these places. The OV2 module also keeps several wrappers that nothing needs any more, along with a test for them. The goal is for each format to be handled in one place, so the loader works the same way whatever the format, and for the dead OV2 helpers to be removed.

Today `loadFile` calls `FileKind` on the path, which looks only at the file-name extension. It picks the "cannot read" text with a ternary on Ov2. `EstimatedLoadBytes` then branches on the kind to call `CountOv2Records` or `CountGpxWaypoints`, and `ReadPoiData` branches again to call `ReadOv2` or `ReadGpx`. So format knowledge is spread over three places, plus the window code. I replace the kind with a pointer to a `PoiCodec`. `EstimatedLoadBytes` then asks the codec for `rowsAtMost`, and the window asks it for `windowCannotRead`. A null codec takes the place of `PoiFileKind::Other`. In that case the row estimate is 0, so the estimate is only the data size less the freed rows, as before. I chose an object per format over growing the enum because the enum forces every caller to know every format.

With that change, several OV2 entry points lose their callers. `WriteOv2` on a `QIODevice` only wrapped `Ov2FileBytes`. `ReadOv2Records` only gathered into a `PoiRecords` what the `QByteArrayView` overload of `ForEachOv2Record` visits, and that overload only built a `BlockReader`. `AppendOv2Record` and `Ov2RecordBytes` were the record-level writer. I remove them along with the `QIODevice` include. I keep the `BlockReader` overload of `ForEachOv2Record` and `Ov2FileBytes`. I still need to check that the OV2 header drops the same declarations, and that the codec implementation does not lean on the removed record-level writer. It probably uses `Ov2Writer` directly.

The tests follow. The failing-device writer test goes, since the device writers are gone. The CLI test reads GPX through a record helper keyed by codec name. The load test calls `EstimatedLoadBytes(CodecNamed(u"ov2"), ...)` and should still expect the file size plus (200 − 5) × `kRowPeakBytes`. Together they pin down that the estimate is unchanged and that the freed rows are still subtracted.